The port list shows each USB serial port's vendor, product, manufacturer, product name and serial number, but nothing that tells two ports of the same device apart. A dual-port adapter has one port per interface under one serial number, so both ports look alike. Nothing shows where a device is plugged in either, so a user cannot recognise "the third socket of the rack" after a replug. Each USB port should also report which interface of its device it is (two hex digits, such as "00") and its bus and hub-port location (such as "1-2.3").

On Linux, `usbDetails` resolves the tty entry's `device` link and walks up at most four directories, stopping below the sysfs root. It reads the identity attributes from the first directory that has `idVendor`. The directories it skips on the way are dropped. The USB interface directory is always one of them, because it sits just below the device, and that is the directory that holds `bInterfaceNumber`. My plan is to remember the last directory without `idVendor` as `below`. When the device is found, I read the interface number from there. If the walk finds `idVendor` on its first step, `below` stays empty and so does the interface number, which is the honest answer. The location is the kernel's own name for the USB device directory, such as "1-1". It comes from a path name, not a file, but it should pass through the same length cut and printable-only filter. So I split that cleanup out of `readAttribute` as `cleanAttribute` and run the filename through it.

`UsbDetails` gains `interfaceNumber` and `location` with default initialisers, so existing aggregate initialisations keep compiling. The port list entry should probably carry the whole `UsbDetails` as well, so later code can use the new fields. The Windows source fills `usb` from the device manager, and how it gets the interface and location there still needs its own look.

The fake sysfs fixture has to write `bInterfaceNumber` into the interface directory itself, not into the tty directory. That way the case where the tty sits below the interface checks that the right level is read. The test should then expect "00" and the device directory names "1-1", "1-2" and "1-3" for the FTDI port and both ACM ports, including the one with empty strings for manufacturer, product and serial.